When Next on the Generate page starts generation, the whole run happens while the wizard window is frozen. Nothing repaints, no progress shows, and a large caption set cannot be cut short. The run should go on in the background with live progress. There should be a Stop button that ends it after the current image and reports how many images were written, and closing the window should end a run still going.

Today GenerationJob::run emits started, builds a GenerationRun, calls run() directly on the caller's thread, and emits finished with the dropped-image and fatal-error messages afterwards. The event loop never turns during that time. The progress signal fires, but nothing repaints, and no click can arrive to stop it. Threading the run inside the same call is not enough, because the window must stay live. So I am replacing run with start, which moves the work onto a QThread and returns at once. The thread gets copies of the project, pictures and options, so later edits cannot race it. An atomic stop flag handed to GenerationRun lets stop() end the run after the current image. Progress and completion are queued back to the job's thread.

Edge cases. A progress report from an earlier run must be dropped, so each run carries an id. In complete(), the thread's result is read only after the thread ends. wait() calls complete() directly, so it first flushes queued MetaCall events so that progress still comes before finished. The destructor stops a live run and waits for it without emitting. Callers and tests that relied on run being synchronous need to call wait(). A stopped run also needs its own message. Tests should stop a large run partway and check three real image files per written image, with no page written and exactly one "stopped" message.